The Settings table draws the disclosure chevron only for cells that are Preferences rows whose specifier is a Link or LinkList. The decision lives in the render layer and is tied to the settings cell class. A plain table view cell that asks for a disclosure indicator gets no chevron. The chevron should follow the cell's own accessory type, so any cell with a disclosure indicator shows it. Settings rows that open a page must look exactly as they do now, and other rows must still show none. No test currently pins down this behaviour.

Right now `SettingsTablePainter::drawCell` casts the view to `settings::PSTableCell`, fetches its specifier and tests whether the cell type is Link or LinkList. It draws the chevron only when that holds and no accessory view is set. The drawing code therefore has to know about specifiers, and that is the wrong way round. Whether a row opens a page is a fact about the row, and the painter should only ask the cell what accessory it wants. A generic `ui::TableViewCell` configured with a disclosure indicator is skipped today because the cast fails.

I'll move the decision into `PSTableCell`. It sets its accessory type from the specifier both in the constructor and in `refreshCellContentsWithSpecifier`, so a reused cell that gets a new specifier also gets the right accessory. Link and LinkList give a disclosure indicator. Everything else, including a null specifier, gives none. The painter then casts to `ui::TableViewCell` and draws only when the accessory type is the disclosure indicator and no accessory view is set. It drops its include of the settings cell header. I could have kept the specifier check in the painter and added the accessory type as a second route, but that keeps the dependency and leaves two sources of truth. An accessory view still suppresses the chevron, as before. Related header moves also need the includes updated in this test file and in other tests: the navigation controller header now comes from `ui/`, and the boxed value and number headers from `foundation/`.

The test should build a real `PSSpecifier` and `PSTableCell`, 375 wide at the default row height, refresh it, and render it through the settings renderer. Then it finds the box of dark, opaque ink. For Link and LinkList the mark must sit within 40 points of the trailing edge and be centred vertically within one point. Giving the cell an accessory view must remove it. Button and Group rows must show no mark at all.